The batch report command can write a report as a PDF, but that file has no document information: no title, author or subject naming the project and the report. It should carry the same information as a PDF saved from the print window, so the files can be told apart and archived.

Right now RunReport in the batch tool, when Qt is built in and o.pdf is set, hands printed.job straight to report::PdfBytes. The header now describes PdfBytes as taking a DocumentInfo as well, used for title, author and subject, so the call site has to supply one. Otherwise it no longer compiles, and the PDF would have no metadata. The print panel code already builds this information in ReportDocumentInfo from the project, the user settings, the report part and the language. I'll call that, passing p, ws->settings, o.part and lang, rather than putting a title together here. That way the batch output and the print window's PDF can't drift apart. This means including reports/PrintPanel.h.

Text output and the non-Qt build stay as they are and still go through RenderText. A test should check that a PDF from the batch run has the project and report title, and the author line from the settings, in its document information. It should also cover both languages and a sample of report parts.